The Palm database image reader sizes its raster before decoding anything. For packed images it assumes every byte of the image record could expand at the largest run-packet ratio. A small file can therefore declare a tall picture and have the load charged for, and allocate, many rows that its data never fill. Packet decoding also runs until the image is full rather than stopping where the image record ends, so it can consume the comment record that follows. The reader should make only the rows the data actually reach, stop at the end of the image record, and otherwise behave as before.

Today `ReadPdbFile` parses the database header and the record entries, then reads the image header and works out `dataBytes`. That is the distance to `lastOffset` when a second record follows, or else whatever remains. It turns this into a row count through `MostDecodedBytes` with `LargestExpansion` (`MaxPacket / 2`) for packed data, or 1 for raw data, and clamps it with `RowsHeld` to `h.height`. It then calls `budget.TakeRaster` for that many rows, allocates the whole raster, and decodes into it. With packed data the estimate is the worst case, so the budget is charged, and memory allocated, for rows that may never be written. `DecodePackets` then loops only on `!sink.Full()`, so once the image data run short it keeps reading count bytes out of the comment record.

I want rows to be taken as decoding reaches them. The raster starts with zero rows, and a `RowsAsReached` grows it to `h.height` at most. The `ByteSink` for packed data asks `rows.Reach(row)` for each row, and the raw loop does the same per row, stopping when `Reach` gives nothing. After decoding, `rows.Finish()` decides whether there is an image at all, and a header with no data gives none. This replaces the estimate-then-allocate pattern with actual progress. I prefer it to keeping the up-front sizing with a tighter bound, because no bound on run-length expansion can know how a given file decodes. The PCX and PNG readers are moving to the same approach.

Decoding also needs a hard end. I compute `dataEnd` as `lastOffset` when it lies past the current position, otherwise as position plus remaining. `DecodePackets` takes it and stops once `in.Position()` reaches it. The raw loop checks it before each row, along with `MoreData(in)`. That keeps comment bytes from being inverted into pixels. It also makes it more likely that the existing check `in.Position() == lastOffset` holds afterwards, so the comment is still picked up. A packet that starts before `dataEnd` can still run past it. The check is made only per packet, and the raw loop likewise checks only at row starts, so I leave those cases as they are.

The frame no longer comes back as a value. `ReadPdbFile` becomes void and asks `budget.NextFrame()` for its frame only once `Finish` succeeds, so a failed read leaves nothing behind. The raster is attached and the comment read as before. `ReadPDB` then passes itself, rather than `Expansion::RunLength`, to `ReadChainWithBudget`, with a callback that takes only the source and the budget. That matches the chain helper's new shape, which the BMP reader is also being moved to. I still need to check that `ReadChainWithBudget` and `NextFrame` behave the way this relies on. `LargestExpansion` loses its only use and goes away.

Edge cases I want to think through are these. A zero-height image, or one with zero row bytes, is still refused early. A truncated raw row still gets only the bytes read inverted, and I need to confirm how `RowsAsReached` initialises the rest of such a row. A packed stream whose record ends mid-row should keep the partial row and stop. A header-only file should yield no frame at all, not an empty one.

For tests, I would pin down five things. A packed file declaring a large height with only a few packets should give a raster of just the decoded rows, without charging the load for the rest. A packed image followed by a comment record should have its pixels unaffected by the comment bytes and still carry the comment. A header-only file should produce no frame. A truncated uncompressed file should keep the rows it has. Full, well-formed files should read exactly as they did before.